The three buttons in the main window (the two file pickers and "Converter") have fixed sizes taken from the original twips layout. At some scales or with some system fonts, a caption is wider than its button and gets clipped, or it touches the frame. Every caption should fit inside its button with a little room on each side. A button whose caption already fits should keep the default font, so the window still looks native.

Right now buildControls places each button at a fixed geometry from fromTwips and leaves the application font alone. The existing test even requires that no control has a font set. The button sizes come from the twips layout and don't change, but text width follows the font and the DPI, so nothing keeps a caption inside its frame. Making the buttons wider would break the layout the test pins down with QCOMPARE on geometry, and eliding the text would lose words. So I'll shrink the font instead, and only for the buttons that need it.

For each of sourceButton_, targetButton_ and convertButton_, I take the room as the width minus a 6-pixel margin on each side. Then I lower the point size in 0.25 steps while the QFontMetrics advance of the text exceeds that room. Two edge cases matter here. I stop at 6 points so a very long caption can't shrink to nothing. And I only call setFont when the font actually changed, so a button that fits keeps WA_SetFont unset. The labels stay untouched. The test should check two things for every button: its fontMetrics advance is at most the width minus 12, and WA_SetFont is set exactly when the default application font would not have fit. Labels should still keep the default font.